On the settings page, the value rows for the stepper idle valve and the PWM idle valve are mixed into one grid with the common rows. Each valve's rows should sit in a captioned frame of its own, so users can tell which valve a setting belongs to.

Right now buildpage walks valuesettings(), skips rows from other pages, and puts every remaining value row into the single grid in the left column through addrow. Nothing in the catalogue tells the page which valve a row belongs to, so the idle-valve rows end up in the same list as everything else. I'll give the catalogue a lookup that maps a setting to its frame caption, or nullptr for common rows. The catalogue already owns the addresses, so that is the natural place for the mapping. Keeping the page code generic also avoids hardcoding addresses in the form.

In buildpage I keep a map from caption to grid. The first row with a given caption creates a QGroupBox with its own QGridLayout and adds it to the left column. Later rows with the same caption reuse that grid. Rows with no caption still go to the common grid. Text, Command and the click connection stay as they are. A test should check that each caption yields exactly one box holding its rows, and that every other row still lands in the common grid.